The hidden files a transaction leaves beside each target all start with the same ".plugwell-" prefix plus token and item number, so the role only shows at the end. Staged, backup and absent files should be told apart from the start of their names, so commands and tests can match on role.

Today, for each item, Transaction builds a stem of ".plugwell-", the install token and the one-based item index. It then adds "-new", "-old" or "-absent" to that stem to get state.staged, state.backup and state.absent in the target's parent folder. Because the role comes last, any prefix match on these paths only reaches ".plugwell-". The install and mxi tests that look for the "/bin/mv" that moves the installed copy aside can only check that prefix, and they cannot show that the move goes to the backup and not to the staged name. I plan to keep the stem as just the token and index, and put the role straight after ".plugwell-". That gives ".plugwell-old-", ".plugwell-new-" and ".plugwell-absent-".

The names stay hidden, beside the target, and unique per install and item, so the existing comment still holds. I am not adding a suffix-based matcher, because a prefix is easier to read in scripts and tests. The tests should be tightened to expect ".plugwell-old-" for the move aside. Any other code that parses or cleans up these names by the old suffix form probably needs checking too.